Today a processing run of a project saves every formatted file without any assurance that formatting left the code itself intact. A buggy pass could silently alter program logic in the output. Each formatted file should be compared with its original. Any file whose code differs should be left unsaved, with a warning naming the first differing line. The run should continue with the other files and end with a failing exit status.

Right now this command opens the project, installs a SIGINT handler and calls ProcessSelectedFiles with the settings, templates, prompter and observer. It prints the run's figures at the end. Nothing between formatting and saving checks that the code survived. The header's exit-status list says 2 only for bad usage, unreadable input or files that could not be saved. The code check itself belongs in the run layer, which is RunProject and ProcessSelectedFiles. There it can refuse a file, warn through the prompter and count it. The summary gains a refused figure, counted among the skipped files. This command then needs to pass that through and report it. It also needs to exit 2 when any file is refused, and I still have to look at how the exit code is computed further down. I update the header comment to say so.

To prove the check works end to end from the command line, I need a way to make the formatter break the code on demand. ProcessSelectedFiles gains an optional OutputTamper, so I add a hidden flag, --break-code-for-test, with an empty group so it stays out of help. It hands BreakCodeForTest in as the tamper. Since tamper comes after now, I have to pass CurrentDateTimeText explicitly. The format command gets the same flag. A test should pin down that a refused file keeps its original bytes, that later files still get formatted, that the warning names the line, and that the exit status is 2.